The transposed loop order is only planned for AVX-512: the AVX2 traits effectively switch it off, so small-width products on AVX2 never get the transposed kernel. The planner also assumes a fixed chunk of 64 codes per transposed table, which does not suit a 256-bit kernel. AVX2 should get the transposed product, and transposed plans should be sized from each target's own traits rather than shared constants. The plan-property test should describe both targets as they now are, and it should hold transposed plans to a width bound no looser than any target allows.

Today `plan_transposed` sizes its chunks from two shared constants, 64 codes per chunk and 4 columns, and works out chunk bytes from a layout comment about 8 groups of 4 pairs. The AVX2 kernel I am adding handles sixteen rows at a time, and its chunk is 32 codes per row. That means the chunk's code count has to come from the target. I am giving `plan_transposed` the `TargetTraits` and replacing the fixed 64 with `target.transposed_codes`. The per-column chunk size becomes a flat 1 KiB, and the column constant goes away because the traits now carry what each target can do. A single table of constants keyed by ISA would also work, but the planner already takes `TargetTraits` everywhere else, so extending the struct keeps one source of truth.

That extension changes the aggregate initialisers in the test's `plan_properties`. The avx2 entry was `{16, 32, 8, 32, 0}`, whose trailing zero probably kept transposed plans off. It becomes `{16, 32, 8, 32, 16, 32, 1}`. The avx512 entry goes from `{16, 32, 16, 64, 8}` to `{16, 32, 16, 64, 8, 64, 4}`. I read the new trailing fields as the transposed chunk's code count (32 against 64, matching the kernels) and a column limit (1 on AVX2, 4 on AVX-512). I should confirm the field order against the struct declaration before trusting positional initialisers, because a swapped pair would compile silently.

In `cuts_fit`, a transposed plan currently passes when `c.m <= 16`, `plan.tile == c.m` and `plan.group >= 1`. A bound of 16 is far looser than anything the planner should ever produce. The largest column limit across the two targets is 4, so I am tightening it to `c.m <= 4`. Then a plan that picks the transposed order at width 8 or 16 shows up as a failure instead of slipping through. A per-target bound would be sharper, and on AVX2 it would hold m to 1. But `cuts_fit` sees only the plan and the case, not the traits, so the union bound is what fits here without reshaping the helper. The gather and tiled branches keep their checks unchanged.

The edge cases come from the grids the test already sweeps. They include rows from 1 to 100000, depths from 1 to 100000, widths from 1 up to 1 << 20, and segments 4, 6 and 8. The workspaces are none, 13 bytes, an exact 4·n·m at an aligned and a misaligned base, and 8 MiB. Depth 1 against a 32-code chunk must still yield one chunk, since the clamp has a floor of 1. Widths 2, 3 and 8 probe the column limit on each target. The misaligned workspace checks that placing the transposed tables still respects alignment now that chunk bytes differ.

Several other places follow from this. Each call site of `plan_transposed` has to pass the target. The AVX2 back end needs its `TransposedOps` wired in beside the existing Ymm code. `tiling_shapes` already has several m=1 cases with large n and k, such as {1030, 16400, 1, 4} and {2500, 1027, 1, 4}, which should now reach the AVX2 transposed kernel through the public entry. It is worth checking that they still run with and without a workspace.

While I am in these files I am also re-running the formatter. The long `printf` arguments, the `cases` table, the `cuts_fit` return expression and the workspace list get rewrapped, and the other edited files get the same treatment. None of that changes behaviour. The test should pin down two things: no plan is transposed beyond four columns, and every transposed plan keeps its tile equal to m with at least one group.